When a split writes its chunks into a staging build folder, the manifest is still opened with truncation. Anything already sitting at that name, such as a planted link or a stale file, gets written through. In that case the manifest should only ever be written as a brand-new file, and an existing name should be refused.

Right now writeManifest always opens its target with plat::File::Mode::WriteTruncate. The splitter is gaining a durable mode that writes into request_.buildFolder. In that mode openChunk already opens chunks with CreateNew, so a name that is already taken is never written through. The manifest is the one file that still goes through the truncating open, and that leaves a gap. I'll add a createNew parameter, defaulting to false, and finish() will pass durable(). The other callers keep their current truncate behaviour without being touched, though it's worth checking whether any of them should opt in. I'll update the header comment so it says what createNew promises.

The open happens after the size checks and fitsPathField, so those refusals don't change. A test should pre-create a file or symlink at the manifest path in the build folder. With createNew the write should fail, and the existing target should be left untouched. Without the flag, the existing file should still be overwritten. The test should also check what finish() pushes onto writtenFiles when the open fails this way. Today it records any outcome other than ENAMETOOLONG, so a refused existing file probably gets recorded as written, which could be wrong.